The HTTP, SOCKS and DNS proxy settings dialogs and the port-mapping dialog have no field for choosing which clients may connect. Users need an "Allowed clients:" field in each of them. An empty value should show the default list. A list that does not parse should stop OK and name the bad entry, so a typo never reaches a running service.

The editor-frames header has small reusable pieces such as TframeEditServerIP and TframeEditProxyServer that the settings forms embed. Nothing there covers the allowed-clients list, even though services now take an AllowedClients setting. I want one piece that every form embeds, not the same logic copied into four dialogs. It holds the raw Text. SetAllowedClients swaps a blank stored value for kDefaultAllowedClients, so the user sees what empty stands for. GetAllowedClients stores the trimmed text. ValidationError hands the text to TAllowedClients::ParseError and returns its message unchanged.

Each form then adds an AllowedClients member and overrides ValidationError to return it, so the existing ASettingsForm flow refuses OK. The caption and hint go in as constants, and the tests compare against the caption. Tests should check that the default shows for a missing key. They should also check that "10.0.0.0/8/8" is rejected with the exact message naming that entry, and that nothing gets saved.